In the test harness that injects I/O failures, a simulated close() failure is not reported the way the real call reports errors. Code under test that checks for -1 can miss the injected failure. The wrapper should return -1 whenever close fails, injected or real, and still release the descriptor.

The close wrapper in Watched calls look(false, watch.close) and, if close(fd) succeeds, returns that result directly. look is used elsewhere only as a truth value (look(...) ? -1 : ...), so it probably yields 0 or 1 rather than an errno-style -1. When a close failure is injected, the wrapper then returns a positive value instead of -1. Any caller that tests for -1 or for a negative value treats the simulated failure as success, so the test never exercises the error path.

I will fold the two results together as look(...) | close(fd) ? -1 : 0. The bitwise or does not short-circuit, so the real close always runs and the descriptor is not leaked when a failure is injected. Either source of failure now maps to -1. While I'm here I'll collapse the fsync lambda into a single expression with the same logic. A test should inject a close failure and check that the saving code notices it.